When the sound of a source outlasts its pictures, the video output stops at the last decoded picture while the audio goes on. Some outputs cannot carry sound without pictures. DV in particular carries the sound inside every picture, so the trailing sound is lost or the file comes out badly muxed. The transcoder should be able to keep showing the last picture for as long as the output needs it, within the output's frame limit. Audio outputs need the matching ability: silence after the last of their sound. Then both streams end together.

Today WriteVideo works out from the sync time how many frames the picture is worth. It caps that by what is left of max_frames[0] and returns early if the result is not positive. Then it crops or scales the picture into the encoder's picture, unless it came from the filters, and encodes it that many times, advancing sync_opts and frame_number each time. Once the picture has been encoded, nothing keeps it. So nothing can produce more video after the decoder runs dry, and the video output simply ends where its source does.

To repeat a picture later, I need two things: the picture itself, and a way to run the crop, scale and encode steps on demand. The steps already live inside WriteVideo after the frame count is found. So I pull them out into EncodeCopies, which takes a frame count. WriteVideo keeps the timing arithmetic and calls it. The loop counter becomes int64_t, because a count computed from a long stretch of remaining time could exceed int. Before encoding, WriteVideo stores a reference to the picture in ost.held_picture and records whether it was filtered. A reference, through av_frame_ref, is enough: the comment I'm adding says the later pictures come in buffers of their own. The held frame is allocated on first use and unreferenced before each new ref. A failure to allocate or ref ends the task with Fail, using the same message as the rest of the file.

WriteHeldPicture then takes a target time in microseconds and rescales it into the encoder's time base. It writes end minus sync_opts copies of the held picture, capped by the remaining max_frames[0] exactly as WriteVideo caps its count. It does nothing if no picture was ever held or the count is not positive. It reuses held_picture_filtered so a filtered picture is not cropped or scaled a second time.

The alternative would be a separate encode path for held pictures, or keeping a copy of the already scaled picture. Both would duplicate the crop and scale logic, or go stale if the resample state changes. Passing the original through the same EncodeCopies keeps a single path.

Elsewhere, audio gets PadSoundWithSilence and the muxer side pairs DV packets. The caller that decides the until_us target is probably in the end-of-input code and still needs a look. A test should check a few things: a source whose sound is longer than its video, sent to an output with both streams, should come out with a video duration matching the audio. Frame counts must never pass the max_frames limit. A filtered held picture must be encoded unchanged.